With --data, the command-line dial runner presses "Data" after every Run, even when Run refused the inputs or its driver drew nothing. The shell now disables "Data" after such a run, because the list belongs to a drawing. The tool should press "Data" only when Run left it enabled, so its output matches what a user could do.

Right now perform calls prepare, presses Run through Command1_Click, and then calls cmdData_Click whenever request.data is set. The shell's Run documents that cmdData is enabled after a Run that recorded something on the plot and disabled after one that did not, whether Run or the driver refused it. A user cannot press a disabled button, so the tool's unconditional press can produce output no real session could. I want to gate the press on system.inputs.enabled("cmdData") rather than on Command1_Click's boolean result. That return value is false when the run was refused or stopped. But a run stopped partway can still have drawn something, so the enabled state is the real rule.

The usage text and the comments at the top of the file and on perform need the same qualifier. A test should run with --data and an input Run refuses, such as a latitude beyond 90. It should check that the refusal message is printed and no Data output follows, while a valid run still prints it.